Receptions and their saved archives do not agree on how a reception ended. When a reception is cancelled, its archive holds only what arrived, so decoding it later looks like a successful reception and hands over records the live run never did. When the data folder is full, the reception still succeeds, but it can leave an empty archive behind and does not say which archive is missing. Decoding an empty file is also not reported as a problem. A replay should end the way the live reception ended. A full disk should produce a warning and name the archive that could not be written. An empty file should be refused with a clear message.

Today a cancelled reception writes only the lines that arrived. The existing CLI test checks that the live run reports the cancellation, returns an empty records array and has received more than 80 lines. It never decodes the archive that the run names. That archive is just the raw text up to the cut, so a replay parses whatever complete records it finds and reports success. The archive carries no record of how the reception ended, so a replay cannot tell a cancelled run from a finished one.

I will make the archive end with a last line that states the outcome, such as `#MXRVIEW END CANCELLED` or FAILED, and have replay follow it. Inferring the outcome from truncation does not work: a cancel that lands just after a complete record leaves a file that looks whole. Deleting the archive on cancel would throw away what arrived, which people may still want to inspect. Archives written by an earlier version have no last line, and they must replay as they always did. Unknown `#MXRVIEW` notes from a later version should be passed over. Those cases belong in the archive-level tests. Here I extend the cancelled CLI test: `decode` on the named archive should exit 1 with `ok` false, return no records, and print "記録された受信は中断されています" on stderr.

For the full disk, the reception should still hand over its records, because losing the archive is no reason to lose the data. It should also add a warning starting with "受信データを保存できません:". The JSON should drop the `archive` key and name, under `archiveMissing`, the path it could not write. The receive code probably creates the file before it knows it can write to it, so it now has to remove a file that stays empty. That still needs a look.

To reproduce a full disk, I mount a small tmpfs of 64k, fill it, and symlink `DATA/received` to it, which is why `QFile` and `smalltmpfs.h` are needed. The test skips when the mount or a pseudo-terminal is unavailable. It sends two records through `EmulatorPtySender` and expects exit 0, two records, no `archive` key, an `archiveMissing` path under `received/`, exactly one warning, and only "filler" left in the directory.

Finally, an empty file, which an earlier version could leave behind, must not decode as a reception. `decode` should exit 1 with `ok` false and print "ファイルにデータがありません:". I fold that check into the same test, since it covers the aftermath of the full-disk case.